The update checker reads a repository index with its own hard-coded idea of where the package list lives: it looks for a packages object and, only if that is absent, an apps list. Any other index reading in the project may decide this differently, so the same index could be read one way when browsing and another way when checking for updates. I want the update check to find and walk the package list exactly as the shared index-reading rules define it, with the same handling of keyed and unkeyed lists, and with damaged entries still ending that repository's part of the check.

Today CollectUpdates parses the index, asks the root object for the Packages member and, if that is missing, falls back to CollectAppsUpdates only when an Apps member exists. With a packages object it iterates the members itself, filling one slot per distinct identifier from the IdentifierTable (first member of a name wins) and stopping once nothing is missing. Later each found value is turned into an object with GetObject, and TextOr reads the three text members from that object. The problem is that the choice of list key, and the order keys are tried in, lives here instead of with the feed layout code, so it can drift from how other readers interpret the same index.

I'll ask the feed layer for the list instead, using the set of lists the update check accepts, and branch on whether that list is keyed. An unkeyed list still goes to CollectAppsUpdates with the whole root; no list means no updates, as before. For a keyed list I walk it through a callback that gets the member name and a reference to the entry, and returns false to stop, which keeps the early exit once every identifier is found. I dereference the name without checking it; a keyed walk probably always supplies one, but I should confirm that in the feed code rather than assume it.

Because entries now arrive as references rather than already-typed objects, the per-app step checks IsObject explicitly and throws a JsonError ("a package is not an object") for anything else, so a damaged entry still ends this repository's part of the check before any version comparison. TextOr therefore takes a reference and uses TryGet on it; I need to check that the reference type offers TryGet with the same behaviour the object had. The found vector changes element type to match. Whether a packages member that is present but not an object still throws, or is now simply not found, depends on the lookup and is worth checking.

Tests should pin down: a keyed packages index finds each tracked identifier, with the first of duplicate names winning; an apps-style index still goes through the apps path; an index with neither yields nothing; a non-object entry for a tracked identifier raises the error rather than being skipped; and missing members fall back to the existing defaults.